The batch tool's error output has several gaps. A message about one file does not say which file it is about. Messages and paths go to the terminal byte for byte, even when they carry names or bytes taken from files. A settings file given on the command line that is a FIFO makes the run wait for ever. When memory runs short, the run either stops outright or carries on without a word, and a file that is only partly read stays loaded. I want each failure reported on standard error and counted, the file named, and the run left able to go on.

Today `StderrMessages::report` prints "Error: " and the text exactly as it arrives, and the sink has only `showError`. A loader or command that is complaining about a particular file has no way to say which one, so in a long run over many frames you cannot tell which file failed. Because the text is written raw, a control character in a file name or header card goes straight to the terminal. The `--ini` probe opens the path with an `ifstream` first and checks for a folder afterwards. Opening a FIFO that nobody writes to blocks, so the run hangs before it starts.

For file messages I want the path on a line of its own, "  file: PATH", under the "Error: " line. Scripts match the text of the "Error: " line, and folding the path into it would break them. So `StderrMessages` gets a `showFileError` override that passes the path on to `report`. The text and the path both go through `PrintableText` before printing. The usage errors for `--ini` and `--workdir` are escaped the same way. Interpreter calls that already know the path move to `showFileError`, such as the size mismatch in `CombineWithFileReply`. For the settings probe I check `is_regular_file` with an `error_code` first and open the file only when that is true. Anything else gets the same "cannot read settings file" usage error as before.

The memory side comes from `buildDisplay` and Auto's thresholds now reporting whether they got their memory, which the `stat` test relies on with `ASSERT_TRUE(...buildDisplay(grid))`. The batch code drops those results today. I add `reportNotEnoughMemory`, which sends `NotEnoughMemoryText` for Image A's width and height through `fail`, so it is counted as a failure. The Auto action calls it when `autoThresholds` returns false. The redraw path calls it when a rebuild fails. `refreshDisplay` of a grid with the same size recomputes rows in place and needs no memory, so I keep ignoring its result and say so with a `(void)` cast.

`open` needs the most care. First, a nonzero result from `loadFits` now clears Image A, so a file that cannot be read whole leaves no image; the loader has already shown its message. Second, the builder thread records whether the build succeeded and paints only when it did, and the Auto result is kept the same way. Exceptions from either side are still rethrown after the join, and they come first. After that, if the picture could not be built, I follow the desktop program: report, let the image go, and run Auto again with no image. If only Auto fell short, a report is enough.

A `bad_alloc` can still escape from anywhere inside an action. Rather than let it end the process, `RunBatch` catches it around each `runner.run`, reports "not enough memory" through `fail`, and moves on to the next action, which may not need that memory. `goOn` starts true, so a caught failure does not stop the run the way a usage error does.

Tests should check several things. A file error writes exactly two lines on stderr, and control characters in the text or path come out escaped. A FIFO or folder given as `--ini` returns `ExitUsage` without blocking. Under an address-space limit, Auto or the open sequence prints the not-enough-memory message, counts one failure, leaves no displayed image after a failed build, and the run continues to the next action. A truncated file leaves Image A empty.